When benchmarks run with --benchmark_repetitions, the ratio summary printed after the table compares whichever repetition happened to be reported last for each benchmark. That makes the speed-goal figures, such as the share of /dev/urandom's speed a split reaches, jump from run to run. With repetitions, the summary should compare the medians of the repetitions. Without repetitions, it should keep using the single run as it does today.

Today ReportRuns keeps only iteration runs with a nonzero iteration count. It keys m_times by run.benchmark_name(). Every repetition of a benchmark carries the same name, so each one overwrites the one before, and the ratios come from the last repetition. Aggregate runs are skipped entirely. Yet the median is exactly the steady figure I want, above all for the new randomness/ours against randomness/dd comparison, which is meant to be run with several interleaved repetitions. So I take the RT_Aggregate run whose aggregate_name is "median" and store it. I key it by run.run_name.str() rather than benchmark_name(), because for aggregates benchmark_name() probably appends the aggregate suffix, and then it would not match the names the ratio code looks up. Iteration runs move to the same key so that both kinds land in one slot.

The remaining question is ordering. With random interleaving, repetitions of different benchmarks arrive in separate ReportRuns calls. I don't want to rely on the median always coming after the last repetition. So I remember in a set which names already have a median, and any later iteration run for such a name cannot overwrite it. Mean and stddev aggregates are still ignored. If only aggregates are reported, the median alone fills the slot. A test should feed repetitions plus a median in either order and check that the ratio uses the median. It should also check that a run without repetitions still uses its single iteration. The header comment should mention the recommended flags.